Installing an update takes longer than it needs to, and a cancel is slow to take effect. The app is copied out of the mounted image only after every check of the mounted bundle has finished. A cancel is only noticed between steps, so a copy or check tool that is already running keeps going until it ends by itself. I want the copy to overlap with the checks of the mounted bundle. A failed check or a cancel should end whatever tools are still running right away, and leave no staged copy behind.

Today `Installer::run` mounts the image and calls the three-argument `verify` on the mounted bundle. It then checks the cancellation token and returns early when this is not an install. Only after that does it report the installing phase, create the `StagingFolder`, run `ditto` through `Command::run` with no way to interrupt it, and verify the staged copy. Everything is strictly sequential. The token is only consulted at fixed points, so a cancel that arrives during `ditto` or a signature check probably waits for that tool to exit.

The other pieces now exist. `Command::StopSwitch` can kill a child through a stop descriptor. `verify` takes an optional shared stop switch, runs its seal, assessment and code checks side by side, and ends the stragglers once the outcome is known. What is missing is the wiring in `run`. I attach a stop switch to the token for the length of each verification block, so a cancel kills the running tools. A small RAII holder detaches it again with `attach(nullptr)`, so the token never keeps a switch from a finished block. For the mounted bundle, the copy and the checks share one switch: when `verify` throws, I call `stop->cancel()` so `ditto` dies as well. The staged copy gets its own switch.

Starting the copy in a `std::jthread` beside `verify` is the point of the change. The alternative the code suggests is to keep the sequence and just pass stop switches everywhere. That would fix the cancel but not the wasted time, and the copy does not depend on the checks' result because the staged copy is verified again anyway. For the copy to have somewhere to go, the `StagingFolder` must exist before verification, so it becomes an optional created only when installing, and the later `abandon`/`leaveForLater` calls go through it. The checks pass `"arm64"` and an empty report explicitly, so they can pass the stop switch.

Ordering on the way out matters. The thread is declared after the switch and the holder, so during unwinding it is joined first. Only then is the token detached and, further out, the staging folder destroyed. `ditto` can therefore never still be writing into a folder being removed. A copy failure is caught in the thread and rethrown only after the join. A failing check wins over a copy failure because it is thrown before the join. A copy that fails early does not cut the checks short. In the non-install path no thread and no staging folder are made. Reporting the installing phase now happens after the copy has completed.

Tests should pin down several behaviors. A cancel during the copy ends `ditto` promptly and leaves no staging folder. A failing mounted-bundle check surfaces that check's error, stops the copy and removes the staging folder. A `ditto` failure with passing checks is the error thrown. A check-only run creates nothing in the staging location. After a run, cancelling the token touches no stale switch.